The benchmarks each read their command-line options by hand and disagree on edge cases. Here, a trailing `--rounds` silently drops the run to one round and a trailing `--alone` clears its value. Options should be read one consistent way across benchmarks, keeping defaults when no value follows.

Right now main looks up `--rounds` and `--alone` with indexOf and then takes args.value(at + 1). If either flag is the last word, value() returns an empty string. For `--rounds` that becomes 0, which qMax lifts to 1, so the run quietly drops to one round instead of keeping gRounds. For `--alone` it overwrites gAlone with empty text. Another benchmark already guards with at + 1 < args.size(), so the files differ. I'm moving this into shared helpers next to onEachBackend. textOption returns the following word, or the fallback when the flag is missing or last. countOption builds on it and still clamps to at least 1, so `--rounds 0` or non-numeric text still gives 1.

Here I pass the current globals as fallbacks so their defaults survive. `--reads-only` stays a plain contains check. I call the helpers unqualified, so I still need to check that the BenchSupport namespace is in scope in this file. A test should cover a missing flag, a trailing flag, zero, and a normal value.